The FM limit-loading code reaches for the process-wide launch state whenever it needs the description file path or the FP-segment flag. That means the composer cannot be driven from any session other than the global one. It also means these routines are awkward to test without setting up global state first. Other composers and generators are being moved so that each receives its session explicitly. The FM path should work the same way: every routine that loads limits, sets up the carrier base, decides abstract mode or applies a deviation should act on the session it is given. Behaviour should otherwise be unchanged.

Right now the FM routines in this file each begin with `const LaunchState& ls = launch();`. That applies to LoadFmLimits, InitFmBase, DecideFmAbstractMode and ApplyDeviation. The small helpers go further. readRange and descrHas call `launch().descrFile` inside themselves, so even a caller that already holds a LaunchState has no way to point them at a different description file. The global is the only way the description path reaches ProfileRecord and ReadBoundedRange. The cause of the problem is that hidden dependency, not any wrong value.

The FmComposer class is gaining a session. It is built with a `const LaunchState&` and exposes `session()`. So the natural move is to take the LaunchState as the first parameter of each public entry point here. LoadFmLimits, InitFmBase, DecideFmAbstractMode and ApplyDeviation all get one. The composer then passes `session()` to each. LoadFmLimits hands its `ls` on to InitFmBase rather than letting InitFmBase fetch the global again. I could keep a defaulted parameter that falls back to `launch()`, but that keeps the global reachable and lets call sites quietly keep using it. I prefer making the session mandatory.

For the helpers, I pass only the description path as a `const std::string&`, not the whole LaunchState. readRange and descrHas only ever read `descrFile`. Giving them a string keeps them narrow, and it matches what other files are doing with modelFirst, readWavelengths and ReadCodeRange. Inside LoadFmLimits I bind a local `descr` to `ls.descrFile` to keep the readRange calls short. The calls elsewhere pass `ls.descrFile` directly.

Every lookup has to keep its current section, key and buffer size. readRange still uses 280 and the non-quiet mode. descrHas still uses 260 and the quiet mode, and still counts a value as present only when ProfileRecord returns 1. DecideFmAbstractMode already passes `ls.descrFile` to ProfileNumberIn, so only its descrHas call changes. Some things in this file still don't take a session. FmExchange reads and writes, MemoryPointLimit, and LoadSegmentDeviation (which the composer calls without a session) all stay as they are. I should check whether they secretly consult `launch()`. If they do, the isolation is only partial, and that may need a follow-up. The header declaring these functions has to change its signatures too. Any other callers, tests or other composers, will probably need updating so they pass a LaunchState.

There is an edge case in ApplyDeviation. The `!descrHas(...)` check chooses whether the deviation key gets `fm.fmFuncMode` as its number. It must now look at the given session's description file, not the global one, or the key gets written to the wrong place when the two differ. The same applies to the FmBase branch in InitFmBase, which selects `FmExchange::ReadCarrier(baseKey, 6100000)`.

A test should build a LaunchState whose `descrFile` points at a temporary description file, with `launch()` left different or empty. It should then check several things. LoadFmLimits should read FmLen and ModCarFrq/FPSeg ranges from that file when `fpSegMode` is set. It should read the FmBase-named key or Sclk when `fpSegMode` is not set. DecideFmAbstractMode should return false for `IsAbstr=NO` and for `fpSegMode`. It should return true when PtSize is anything other than 4. And ApplyDeviation should pick the deviation key according to whether FmBase is present in that same file.